Cells on screen can carry a link to an address, but the terminal output writes them as plain text, so links that a terminal could make clickable are lost. On terminals that support OSC 8 hyperlinks, when enabled, each run of cells sharing a link should be sent inside one hyperlink to its address. Every link must be closed before anything else is sent: a cursor move, an erase, a clear, a scroll, leaving the screen, a flush, or the restore sequence after a crash. Otherwise the link bleeds into unrelated cells or is left open for the shell.

Today TerminalOutput puts each look by settling the pen with UsePen and the character set with UseCharset, then appending the glyph. A look now carries a link code, but nothing reads it. PenFor copies the whole look and masks only the attributes. So a pen would carry the link byte and never compare equal to pen_ for linked cells, which means PenFor has to zero the link as well. The fast path for plain cells, PlainCells::Of and Plain(), compares the look's bits against a mask that leaves out the link. As it stands, a linked cell could slip through PutPlain with no hyperlink opened.

I'll track the open link in the output the same way the charset is tracked: a link_ byte, 0 for none, plus a pointer to the LinkCodes that map codes to addresses. UseLink closes whatever is open and opens the new address. CloseLink emits the closing sequence only when something is open. PutInColumn switches link when look.link differs from link_. The link stays open over following cells in the same link, so a run costs one open and one close rather than one pair per cell. PlainPutCost returns -1 when the link differs. The plain mask gains the link byte, and Plain() builds its bits with link_, so plain cells continue only inside the link that is already open.

The other choice would be to wrap every cell in its own open and close. That is simpler but multiplies bytes, and it breaks the hyperlink into pieces, which some terminals show as separate links. Keeping the link open as state is the better fit, because the class already models pen and charset as state that stays in force.

The harder part is deciding where to close. An open hyperlink applies to anything the terminal writes afterwards, so it has to be closed before:
- cursor motion (MoveTo, though only when the target really differs from the cursor, so a no-op move doesn't split a run);
- Erase, ClearScreen and Scroll, since erased or scrolled-in cells must not inherit the link;
- WholeRegion;
- raw Text;
- LeaveScreen and Forget.

Flush closes it too. The next draw may begin anywhere, and the bytes written must stand on their own. RestoreSequence runs after a crash and can't know the state, so it sends the close unconditionally whenever links are in use. Closing when nothing is open is harmless. When links_ is null nothing can open, because the screen only calls UseLinks when hyperlinks are enabled. Looks with a nonzero link on such a screen would probably still call UseLink, though. That needs a check that links are not handed out when disabled, or a guard.

Outside the output, the header needs the new members, the documented MoveTo behaviour, and UseLinks. TerminalScreen::Start takes a hyperlinks flag and wires its LinkCodes in. Draw must handle codes running out by repainting, without repainting forever when the screen itself holds more addresses than there are codes.

A test should check the following against a builtin xterm-256color:
- consecutive cells in one link share a single open/close;
- switching links closes before opening the next;
- an unlinked cell sits outside any link;
- Flush ends with a close;
- Plain().Of accepts the open link only, and PlainPutCost rejects another link;
- a move, an erase and a clear each close first;
- LeaveScreen closes before its own bytes and opens nothing after;
- RestoreSequence contains the close.